With ReplayGain on, each converted file is measured on its own, and albums get no album gain. Outputs from the same album should carry album gain values once every file of that album is measured. Each file's loudness and peak should also show in the run report.

Right now BatchRun finishes a job by taking its FileOutcome from the DOS outputs, settling the sync claim and counting the result. The converter's loudness line is never read. Album gain needs every track of an album, and tracks finish one at a time and in any order. So the run has to keep state across jobs. I'm adding an AlbumGains member, albums_. noteNewInputs tells it which sources to expect. gatherLoudness, which runs after sync_.finish, parses the last loudness line and records the measurement along with the output path, sync key and album tag. A failed job, a job with ReplayGain off, or a settled job is marked unmeasured, so its album is not held back. tagAlbums writes values for each album that completedBy returns. finishRun flushes anything left through completeAll.

A rewritten output changes its size and mtime. tagAlbums should therefore call LibrarySync::restamp, or the next sync run will see the output as changed. Tests should check that album tags appear only once the last member finishes. They should check that a failed member does not block its album, and that restamped records stay current.